The command-line `ports` listing says only "cannot be opened" for a port that fails, with no reason. A user cannot tell whether the adapter is unplugged, another program holds the port, or their account lacks permission (on Linux, the dialout group). The listing should name the reason whenever the probe can tell, so users can fix it themselves.

Today runPorts builds a SerialPortProber over the port table. For each port from 1 up to the number of device paths, it prints "COM", the number, the device path, and then either "usable" or "cannot be opened" based on prober.canOpen(port). The PortProber interface now gains failureOf(port), which reports why the last canOpen failed. It defaults to Other, and the dialog's tool tips already use it. The CLI should use the same information so both places agree.

I add a small helper in the anonymous namespace that maps the failure to a suffix: no such device, permission denied with the dialout hint, or busy. For None and Other it returns an empty string, so an unexplained failure keeps the old "cannot be opened" text. I call failureOf only after canOpen returns false, because it describes the last probe. The usable line is unchanged. A test should pin the suffix for each kind of failure, probably through a fake prober with set failures. It should also check that the plain text stays the same for Other.